Editing rows in a data grid is awkward. Pressing Down on the last row does not start a new row, and there is no keyboard way to delete a row. If the row being edited cannot be written, moving elsewhere throws errors into Qt and leaves the selection on a row the data set never reached. The grid should handle these like a classic editable database grid.

Today the grid's currentRowChanged handler calls data_.setCurrentRow directly. When the engine refuses to leave an edited row, the exception reaches Qt's signal machinery and the view's selection drifts away from the data set's real current row. The same happens in setData and in the popup-menu handler. I'll route every move through one moveTo method that wraps the call in guard. If currentRow didn't change, it resyncs the selection on a zero-timer, after Qt has finished its own move. The popup menu should open only when the move actually happened.

For keys, I'll override keyPressEvent. Ctrl+Delete reuses a confirmation helper pulled out of DbNavigator, so both paths ask the same question. Down on the last row, or on an empty set, emits insertRequested, but only when the grid is appendable and backed by a TableDataSet. Tests should cover a refused edit keeping the selection in place, and Down appending only at the end.